The bottom king's square is kept in two places: the position and the influence map. The two copies can drift apart, and a king move updates only the position. The engine should keep that square in one place, the position. The "survey" debug command should print it from there, so its output matches what the search uses.

Right now `survey` prints the "kings" line from the influence map: `m.ownKingX` and `m.ownKingY`, followed by the enemy king and both generals. The header of 勢力調査 already says the bottom king's square lives in the position, which a king move keeps up to date, and the survey writes it there for the 王 and for the 将. So the map's copy is redundant. The other readers, the candidate king-distance code and the pin check, are moving to `pos.ownKingX`/`pos.ownKingY`, and the map fields are going away. This command has to read `state.pos.ownKingX` and `state.pos.ownKingY` instead. The enemy king and the generals stay on the map, because only the bottom king moves into the position.

The output format does not change: the same eight numbers in the same order. Callers parsing "kings" are unaffected. In tests, the start layout now sets the position's king to 5,9. The tests that asserted the map fields should assert the position fields instead, including the case where a king leaves the board and its square keeps its old value.